The C++ sources are not formatted consistently. Some statements run past the project's line-length limit, such as the dump-path fallback in read_tag_from_dump, the list-size guard in TextMemory::index_lines and the DumpPath constructor's initializer list. Others are wrapped early even though they would fit on one line. The formatter's output and the checked-in code disagree, so every formatting run or check flags these files and buries real edits in whitespace noise. All sources should match the formatter's current output, with no change in behaviour.

In this reader file, several statements do not match what the formatter now produces. The TypeError raised in scan_lines is wrapped at an odd point. The conditional that picks `state.dump_path->path` or the kDumpFolder-prefixed target picture in read_tag_from_dump sits on one overlong line. The guard in TextMemory::index_lines, which returns early when `lines` is not a list or has more than UINT32_MAX entries, puts its `return` on the same overlong line. The DumpPath constructor crams its three member initializers onto one line. The same mismatch shows up in other sources. There, a three-line `word_at`, an overlong `choice.positions` assignment, `Book::pictures`, `kClearPatterns`, `write_row`'s parameter list and several calls are either too long or split where they would fit. That pattern suggests the line-length setting changed and the code was never reformatted to match.

I could hand-edit only the lines that are too long, but that leaves the early-wrapped ones. Anything short of a full formatter pass also keeps the check failing. So I reformat every affected file in one go and accept whatever line breaks the tool picks. I take care that only whitespace and line breaks move. Every token, string literal and operator must stay in place. The error message text in particular must come through unchanged, including the concatenation with `Py_TYPE(tag.ptr())->tp_name`. The dump-path fallback, the UINT32_MAX bound and the order of DumpPath's initializers also keep their exact meaning.

Nothing needs a new test, because no behaviour changes. To verify, I check that a second formatter run produces no further edits, that the build succeeds, and that the existing tests still pass unchanged. A token-level comparison of each file before and after would confirm that no code changed.